In the attract-mode card test, the screenshot saved for a person to look at is not the picture the assertions check. It is grabbed a moment before, so when a check fails the image on disk may not show what failed. The test also aims the cursor at a fixed point on the card, and animated strand tips near the eye can cross that spot, so the test fails at random. I want every saved screenshot to be exactly the frame the test checked, and the card test to aim somewhere the card is actually clear.

Today `save_screenshot` takes a display and a window, reads the window's attributes and pulls the pixels itself through the private `grab` helper. `grab_frame` does the same work separately, and `read_pixel` does it for a single pixel. `AttractFrame::settled_frame` saves a screenshot and then calls `grab_frame`, so it makes two separate X reads of a window that is still animating. The saved PNG and the returned `Frame` can differ, which is the cause of the mismatch. The fix is for `save_screenshot` to take a `Frame` the caller already has and only encode it. Then `settled_frame` grabs once, saves that frame and returns it.

Once `save_screenshot` no longer grabs and `read_pixel` is gone, `grab_frame` is the only caller of `grab`, so I fold the XGetImage and pixel-unpacking loop straight into it. `read_pixel` goes too. It is probably unused, but I'll search the tests before deleting it and its header declaration. I could keep a window-taking `save_screenshot` overload for convenience. I'd rather not, because it would let the two-read mistake creep back. The two shell tests that only want a picture can write `save_screenshot(grab_frame(...), name)` themselves.

Edge cases. If `XGetWindowAttributes` fails, or `XGetImage` returns null, `grab_frame` must return an empty frame with width and height left at their defaults, so I set those only after the pixels are read. `save_screenshot` already refuses to write when `rgb` is empty and returns "", so an empty frame still gives an empty path. The PNG dimensions now come from `frame.width` and `frame.height`, not from fresh window attributes.

For the flaky card test, I take a settled frame before moving the mouse and scan a grid of candidate points. I accept the first point whose 70-by-30 surrounding patch is entirely the exact card colour, meaning `share` returns 1. If none is found, the test fails with a clear message rather than aiming blindly. Because stray strands may cover part of the card, the two card-coverage checks become one region check with a lower threshold. With the patch known to be clean, the "cross is small" check can require the exact card colour at `mx + 30` instead of allowing a tolerance. The saved screenshot and the asserted frame are then the same, and the test pins down that the cross sits on clear card.